When a message arrives right after login, before the conversation table has finished loading, the load replaces that conversation with a fresh, empty copy of its row. The message then lands on an object that is no longer listed, and the listed conversation looks empty and may be removed. Loading should keep the conversation whose message is being stored, so the message shows up in the listed conversation.

Right now loadAllConversations fetches every row, builds new NBConversation objects, clears conversationsDictionary_ under conversationsLock_ and fills it with the fetched ones. Any conversation that is partway through storing a received message, between willStoreMessage and didStoreMessage, gets dropped. Its message is later attached to the orphaned object. The fresh copy stays empty and can be pruned as empty. Before clearing, I collect the entries where isStoringMessages() is true. For each fetched row with a matching chatter I swap in the kept object, so the returned list and the dictionary hold the same instance. Kept conversations that have no row yet get appended to the results and the dictionary. Rows with an empty chatter are still skipped.

I don't reload the table after the store finishes, because that would still briefly list the empty copy. The test creates dave, calls willStoreMessage, inserts the message and loads. It checks one conversation, the same object, and latestMessage after didStoreMessage. A second load then gives a new object.